When the copy-project-files task expands its texts (output folder, project name, configuration, platform, file-set IDs, subdirectories, file-set directories and includes), a text that would grow past the text length limit is not caught as its own failure. It may show up as a missing output, an unknown project or a wrong path, or files may be partly copied. The build configuration and platform variables are also left changed. The task should instead notice any over-long text and stop with the text-too-long error before copying anything. Variables it set for its own use should then be restored.

Today `TaskCopyProjectFiles::start` expands the output folder and project name and rejects them if empty. It then checks that the project is known, and only after that expands configuration, platform and the file-set IDs. It writes `kBuildConfigurationVar` and `kBuildPlatformVar` straight through `setVariable` and works out the output subdirectory. One path logs and returns `finish(kOk)`. Otherwise it reads the root dir, builds the per-set subdirectories and calls `copyFiles`, which expands each set while copying. Nothing in the task looks at whether an expansion ran into the length limit. A clipped or unexpanded output or project name can therefore be reported as "not defined" or as an unknown project, and the real cause is lost.

My plan is to watch the whole of `start` with one `TextLimitWatch` and ask `refuseTooLongTexts` at two points. The first check follows the expansions that need no variables from the task: output, project name, configuration, platform and IDs. To make that work I move the configuration, platform and ID expansions up, before the empty-output and project-name checks, so a refusal wins over those misleading errors. The qmake build task gets the same treatment, with a note that a text left as written may have looked like a project or directory not found.

The second point covers texts that may refer to the build configuration and platform variables. Those variables must be set before expanding the subdirectory, root dir and file sets. If one of those texts then proves too long, the variables should not stay changed. So I set them through `VariablesPutBack` built from the getter and setter, and wrap the check in a small `refused` lambda. The lambda calls `putBack()` only when the code is not `kOk`. On success the new values stay, as they do now.

I could lean on `copyFiles`, which now has its own watch and returns `kTextTooLong`. But it would only judge the file-set texts, not the subdirectory or root dir. Its message speaks of file sets, not the task and its ID, and it cannot restore the variables. Instead I expand the sets first with `expandFileSets`, check with `refused()`, and only then call `copyFileSets` with the already expanded sets. That way a refused text means nothing at all was copied. The early logging branch that returns `finish(kOk)` becomes `finish(refused())`, because the subdirectory and the logged values were expanded after the variables were set.

Some edge cases need care. The empty-file-sets branch returns `kOk` before the variables are set and does no further expansion, so the first check is enough there. `getResultVarExpanded` now carries its own watch and yields an empty name on a hit. I still need a look at whether that nested hit also marks the outer watch in `start`, which is created just before it. Either way, the result variable should not be written under a clipped name. `finish` probably still handles the result variable and `failOnError`, so the refusal code flows through it like any other code.

Tests should pin down several behaviours. A too-long output or project name yields the text-too-long code, not `kNotDefined` or `kNoProjectName`, and copies nothing. A too-long include, set dir or target subdir copies no file, even from earlier sets, and leaves the configuration and platform variables at their previous values. A too-long subdirectory on the logging-only path returns the refusal code and also restores the variables. An ordinary run still copies everything and keeps the new variable values.